Two contradictory inputs are accepted without complaint today. `snap --out x.png --quality 50` takes a JPEG-only option for a PNG file, and `set backlight=off:auto` gives a mode to a backlight that is being switched off. Both should be rejected as usage errors, with one clear line and exit code 2, so users learn their request makes no sense.

In CheckCombination, a given --quality is only checked as a number from 1 to 100, and the output kind is never compared against it. So a PNG, BMP or PPM snap quietly ignores the option. I'll reject it for snap and serve when OutputPattern(o.out).Kind() is not ImageKind::Jpeg, using gave("--quality") so the default quality never trips it. The message echoes the --out value through Printable. It is probably better to raise this at parse time than to warn later when the file is written, because that matches how the other invalid combinations are handled. In Parse, the backlight "off" branch returns early. By then the ":mode" suffix has already been stripped and a.modeGiven set, so the mode is thrown away. I'll throw there when modeGiven is true.

The table test of bad input should pin down both exact messages and exit code 2. It covers x.png with --quality 50 and `set backlight=off:auto`. The existing x.jpg --quality 0 case still expects the range message.